Exporting a recording to EDF can report success when the disk fills up. The result is a truncated or damaged file under the chosen name. The EDF library writes through stdio and never checks whether a write or flush failed, so our check after closing passes anyway. The export should fail with a readable reason, such as "the disk is full", whenever the bytes do not reach the disk. A failed export must still leave no half file behind, and any file already at that path must stay as it was. The report PDF, JPG and sleep CSV exports are getting the same guarantee.

Today EdfWriter::write makes a QTemporaryFile beside the target, with the target's name plus ".XXXXXX", and closes it. It hands that name to EdfFile, which drives edflib, and then renames the file over the target with std::rename. If that fails, it removes the target and tries QFile::rename. The only checks are whether edflib opened the file and whether it closed it. edflib writes through stdio, so a short write or a failed fflush on a full disk never reaches us. The rename then puts a truncated file in place and the function returns true. When edflib or the rename fails, the message says only "could not be written", with no reason.

I can't change edflib to report its own errors. What I can change is where it writes. If edflib writes somewhere that cannot run out of space in the same way, I can copy the bytes to the target myself, through a writer that checks every write and the final commit. On Linux, memfd_create gives an anonymous memory file, and edflib can open it by name through /proc/self/fd/N. I keep the fd and read it back with QFile::open(fd, ReadOnly, DontCloseHandle) after seeking to 0. Elsewhere I fall back to a QTemporaryFile in the temp directory, which is still better than nothing. I'll wrap this in a small ScratchFile class. It has a path for edflib and a copyTo(QIODevice*) that reads in 1 MiB pieces. It also records an errno-style code, so FileFault::reason can say why it failed.

The target is an AtomicFile. The other exports (ReportDocument's PDF and JPG, SleepCsv) are moving to it too, in place of QSaveFile and hand-made ".part" files. It replaces the target only on commit and keeps a failure text. I'd rather use it than QSaveFile or my own rename, because it gives one consistent reason string across exports. I open the target before creating the scratch file. That way a missing folder or a read-only location shows up at once, with the file's own reason, before any encoding is done.

The error paths need care. If copyTo fails because target->write fell short, the target knows why, so I report target.failure(). If commit fails, same thing. If copyTo fails while reading the scratch file, the target has not failed, so I report the path along with FileFault::reason(part.error()). That is the reason for the `target.failed() ? … : …` choice. The scratch file must outlive EdfFile, so part has to be declared before file. The memfd is closed in the destructor. A whole recording sits in memory on Linux. That seems acceptable for EDF exports, though very long records are worth keeping in mind. With the rename gone, <cstdio> is no longer needed, and I need <cerrno> for errno.

Other callers of EdfWriter::write may show the error text, and it now carries a reason. Any test that compares the old bare message probably needs a look.

A test should use the FullDisk support helper, which the report viewer tests now use. It puts an old file at the target, fills the disk, and exports EDF. It should check three things: write returns false, the error names a full disk, and the directory holds only the filler and the untouched old file with its old contents. A second case should export into a folder that does not exist and expect the folder reason. A normal export should still produce a file that reads back correctly.